The league engine is supposed to be the rules object, but it also does file output. It handles the checked writes that report a full disk, holds the sticky disk-full flag and a Prompt, and provides 16-bit byte packing. Any code that writes a file has to have an engine. The engine can also be rebound to another league after it is made. Its standings and power tables are public, so any caller can write into them. The wanted outcome: file writing works without an engine, each engine stays tied to one league, and only the rules fill the ranking tables.

CLeagueEngine today takes a League*, a RandomSource& and a Prompt&. The Prompt is there only so that ReportWriteFailure can show the "Disk Full" message the first time PutCharChecked, PutBytesChecked, PutStringChecked or FlushChecked fails. The int disk_full_ then keeps later failures quiet. Split16 and Join16 sit in the class as static constexpr helpers, but they are about the byte layout of data files, not game rules. As a result the data-file writer and the index appender take a CLeagueEngine& just to write bytes, and a full disk is reported once per engine rather than once per output.

I'm moving the checked writes into their own small class in the files layer, called CheckedOutput. It is built on a Prompt, has the same four methods with the same "first failure shows the message, later ones show nothing" rule, and keeps a bool flag. The disk-full message and caption constants move with it. Split16 and Join16 become free constexpr functions next to PutPackedWord and GetPackedWord, and they keep the same arithmetic. For values below -65,536 with a nonzero low byte, the high byte still gets one added. DataFileWriter and AppendIndexEntry then take a CheckedOutput& instead of the engine, and those files include the new header instead of the engine's header. Once that is done, the engine no longer needs SetPrompt, prompt_ or disk_full_, and its constructor loses the Prompt parameter. I could have left thin forwarders on the engine, but then file code would keep depending on the rules object, which is the coupling I'm trying to remove.

Bind also goes away. An engine is now made for one league for its whole life, and one made with nullptr only draws. The constructor comment says how to work on another league: make a new engine on this one's rng(), so both share a stream. That removes the case where cached state, like the power-table cache or ranked_schools_, survives a swap to a different league. I still need to find every Bind caller and every three-argument constructor and rewrite them. The standings test, for example, becomes CLeagueEngine engine{&lg, rng} with the league built first. Member order matters there: lg is declared before engine, so passing its address early is fine, and it is built in the member initializer list before the engine is constructed.

m_Standings and m_PowerMatrix move into the private section. Callers read them through const accessors. standing(school) returns one row, and standings(schools) returns a std::span over the first n rows, which needs <span>. The const power() stays. The mutable power() is renamed power_cell and made private, so only the rules write cells. Its index rule is unchanged, including that int 146 spills into the next row, which is why the matrix keeps kMaxSchools + 1 rows.

Tests and the benchmark still need to plant or disturb table contents. For them I'm adding a friend struct RankingTablesForTests, defined in test support. The benchmark flips the last cell through it to defeat the cache, and it will take a pointer to cell (0,0) for DoNotOptimize. I prefer one named friend over public setters, because setters would reopen the tables to every caller.

A test should pin down that CheckedOutput reports only once through a failing ScriptedPrompt, that a second CheckedOutput reports again, and that disk_full() stays set. Split16 and Join16 should round-trip across the 16-bit range and keep the odd high byte below -65,536. Standings tests should read the same rows through standing() as they used to read directly.